The unfinished-lesson store functions reach the learner by putting up message boxes themselves, parented to an optional widget. The resume question, the lost-store note and the news of a damaged store all go this way. Headless callers cannot use them cleanly. Examples are the next-start offer check and the save-loop test program, which run with no widget and nobody to answer. Save, resume and load need to take a caller-supplied way of asking and telling the learner. Then a GUI frame shows dialogs, a quiet caller answers "no" and drops notes, and the store logic never touches widgets.

Right now `resumeCheck` calls `askYesNo` with a `QWidget *parent`, and `loadWords` calls `showInfo(StoreLostNote, parent)`. `saveOnClose` and the one-argument `modeOnOpening` take no parent at all. Those two call `saveProgress` and `completeInterruptedSave` with no widget, so a damaged-store notice raised there probably comes up unparented, or from a process with no GUI. The header forward-declares `QWidget` only so these defaulted parent pointers can exist. The implementation includes "app/MessageBox.h" only for the two dialog calls.

I'm replacing the parent pointer with a `LearnerPrompt &` that has `confirm`, `inform` and `warn`. The drill code then asks through `prompt.confirm(...)` and tells through `prompt.inform(...)`. It passes `&prompt` down to `saveProgress` and `completeInterruptedSave`, whose lower-level signatures become `LearnerPrompt *` with a null default. A damaged store reported by `unfinishedStore` then reaches whoever owns the prompt. Without a prompt, "the news waits" for the first prompt given, so nothing is shown from an invisible context. I'm making the parameter a required reference in the public entry points, not a defaulted pointer. That way every caller has to decide how it talks to the learner, and no headless path can fall back to a stray dialog.

Every caller has to change. WordFrame01 builds a `MessagePrompt(this)` in `InitializationFrame`, `onLoadDue` and `releaseStep`. The next-start offer code and the save-loop tool each get a `QuietPrompt` that declines every confirm and drops inform and warn. That matches their old behaviour of having no one to ask. The other frame kinds that call these functions probably need the same treatment; I need to look for them. The `QWidget` forward declaration goes away from the header, and the "app/MessageBox.h" `#include` from the implementation.

Edge cases. In `resumeCheck`, a declining prompt still resets the progress keys, because the offer is made only once. So the quiet caller clears FinishProgress the same way a learner clicking "no" would. The catch path in `resumeCheck` still writes `UnfinishedWZ` 1 when the store can't be written. Tests should pin several things with a recording prompt. `resumeCheck` asks `FollowReadQuestion` in follow-read and `countQuestion(n)` otherwise, and asks nothing when n ≤ 4 where only counts above four are offered. A missing store at restore produces exactly one `inform(StoreLostNote)` followed by a fresh load. A damaged store found during `saveOnClose` or `modeOnOpening` is reported once, through the given prompt.